Reading a log costs two passes over every line's bytes. One pass looks for the next line break, and a second pass counts the line's visible Shift-JIS characters. The break search also reads whole blocks past the requested limit, so the reader has to allocate spare room at the end of its buffer. I want the reader to go over its buffer once and get both the break positions and the character counts from that single pass. It should not read beyond the bytes it holds, and it should use wider vector instructions on CPUs that support them. The counts must match CountChars exactly.

Today this file offers FindLineBreak, which returns the first NUL, line feed, carriage return or 0x1A within a limit. It comes in three forms: byte by byte, a 64-bit word trick built on ZeroBytes and Broadcast, and an SSE2 loop over 16-byte blocks. The fast forms load whole words or blocks even when the limit ends partway through one. That is why kLineScanOverread exists and why the reader allocates kBufferBytes plus a slack. The reader calls the search once per line. Counting characters happens later and separately, in the line analysis code, which has its own 16-byte mask count and its own byte tables. So every byte of a line is loaded and classified twice.

My plan is to scan the reader's whole buffer once, in 64-byte blocks, with one bit per byte. Each block records a Breaks mask and a Counted mask, where Counted marks the bytes that begin a visible character. After the masks are built, a running prefix is stored in CountedBefore. With that, finding a break is a lowest-set-bit search over the Breaks masks, and the count for any span is a difference of prefixes plus popcounts at the two edges. I move the Shift-JIS constants, kByteClasses and the mask helpers (SecondBytes, WordMasks, kSse2Block, kWordBits) into a shared sjis_masks header, so the scan and CountChars use the same definitions and cannot drift apart. I drop the word form rather than port it. The SSE2 form becomes the baseline on x86, and an AVX-512BW form is chosen at runtime through __builtin_cpu_supports. On a 64-byte block, AVX-512BW produces every mask directly from compares. The byte-by-byte form stays as the reference and as the fallback on other targets.

The hard part is what crosses from one block to the next. First, whether the next block's first byte is a second byte; SecondBytes takes that flag. Second, the full-width space 0x81 0x40, which counts nothing. When its 0x40 sits at bit 0 of a block, its 0x81 was the last byte of the previous block. Finish then clears kLastBit in that previous block's Counted mask, so the carry keeps a pointer to the previous block. The last block gets special care so nothing is read past the end. SSE2 copies the remaining bytes into a local buffer padded with NUL, and AVX-512 uses a masked load. Either way, bytes past the end read as NUL, which is a break. That also lets me delete the slack.

There are consequences for the reader. It has to rescan whenever the buffer moves or grows, so ReadMore and Fill clear a scanned_ flag. FindBreak takes the offset of pos_ within the scan. Line::CountChars uses the scan for a line read in place. For the rest of a line begun in an earlier piece, it falls back to CountChars on the text, because the scan may have paired that piece's first byte with the byte before it. CountedBefore is a 32-bit count, and the buffer is 1 << 17 bytes, so it fits.

The other call sites of FindLineBreak and kLineScanOverread still need a look. Any of them that remain have to move to the new scan. The reference to LookAtLine also has to follow its rename to LookCloselyAtLine.

The fuzzer should pin down that every form, SSE2 and AVX-512BW when the CPU has it, produces exactly the blocks of ScanByteByByte for arbitrary bytes and lengths. It should also check that every line the reader would take in place counts the same through the scan as through CountChars. Unit cases worth adding are lengths not a multiple of 64, a 0x81 as the last byte of a block followed by 0x40, a lead byte closing a block, and an empty input.